The "advocate" ODBC entry can only lead the program to a diary file. An office that keeps its diary on a PostgreSQL server cannot point the program at it, even though other ODBC clients already reach that database through the same entry. The program should read an entry that names PostgreSQL's driver as a server database and leave it as it is at start-up. It should be able to write such an entry and read it back. When the entry lacks its server or database, or has a bad port, it should say so plainly. The password must never appear in any message.

Today the data source side reads the "advocate" section of the user's ODBC catalogue and works out a database file from it. `DataSource::entry()` hands back either a file path or an Unusable state with a problem text. `ensureRegistered` then decides whether to register the default file. As far as I can tell, nothing there knows that an entry can name PostgreSQL's driver. Such an entry is probably taken as an odd file entry or rejected outright, so a server diary set up for other ODBC clients is out of reach.

The plan is to tell the two kinds of entry apart by their Driver value. `isServerDriver` looks for "postgres" in the name and probably also matches psqlODBC's library names, because an entry may name the driver by a path such as psqlodbcw.so or by a bare psqlodbca.so. A separate `serverEntry` then reads the entry into a `ServerAddress` using the keys psqlODBC itself reads: Servername or Server, Port, Database, Username, UserName or UID, and Password or PWD. I could invent my own key names, but then the entry would no longer work for other clients, which is the point of keeping it in the catalogue. A small `firstOf` helper picks the first alias that holds a value. I trim every field except the password, which is taken exactly as written.

Several cases need care. A missing Servername and an empty Database= line should give different texts: "has no Servername= line" against "has an empty Database=". Port may be left out, but if it is given it must be a number from 1 to 65535. The message for a bad port quotes the value, such as "five", which is harmless. The problem text must name the catalogue file and "advocate" and never contain the password. A usable server entry leaves `database` empty, and start-up must report AlreadyRegistered without touching the file, even when a default diary file sits beside the program. Anything that asks for a file path, such as `databasePath`, has to throw a `DataError` naming the server through `describe()` and not the password.

Writing matters too. `writeServerEntry` has to replace whatever the section held before, including the keys of an earlier file entry. If the entry is written again without a password or port, the old values must not linger. So the catalogue wrapper needs a `remove` that deletes a key by writing a null value. A key that is already absent is not a fault.

Other parts follow from this. `registeredServer` reads the address back. `commandDiary` must refuse an unusable entry. Start-up and the command line must open the server or fail with one line naming the server and the database. Those have their own tests elsewhere. Here I cover the catalogue side.

In the data source tests I add a data-driven read test with four rows. The first is a Unicode entry with every key. The second is an ANSI entry with spaces around "=" and the UserName/PWD spellings. The third names the driver by a library path and points at a socket directory with UID and no port. The last uses a bare ANSI library with no user at all. Each row checks the Usable state, the exact address, an empty file path, no registered file, a silent AlreadyRegistered, an unchanged catalogue, and the `databasePath` error. A second data-driven test covers no Servername, an empty Database and a non-numeric Port. It checks that exactly one message, equal to the problem text, is shown, and that no server is registered. A round-trip test writes a file entry, then a server entry, then the same entry without password and port, and confirms the password is gone from the file.